Several profile-store test files each build their own colour sets for the key-light table, and each repeats the same three-profile setup with an active profile. The copies have drifted: one hard-codes 110 keys while the others take a key count, and one overloads the helper with a "refused key" option. I want one shared way to build a colour set and seed default profiles, so the tests stay consistent and easy to change.

Today this concurrency test defines its own ColourSet(colour), which fills rows for keys 1 through kKeys with the given colour. It also seeds three profiles named "P 1" to "P 3" and then activates profile 1. The batch-rollback test has a near copy of ColourSet with a hard-coded 110 and an optional refused_key parameter. The multi-process writer builds the same vector inline inside its loop. Each copy also repeats the fixed row values 0, 1 and 128.

I plan to move ColourSet and profile seeding into a shared test helper. The helper would be ColourSet(colour, keys), probably with the key count defaulting to 110, because the rollback test now calls it with the colour alone. Next to it would go AddDefaultProfiles(store), which returns whether the setup worked. I drop the refused_key overload rather than carry it into the shared helper. Only the rollback cases need a bad key, so that file keeps a small local RefusedColourSet that takes a normal set and overwrites entry 60. This keeps the shared signature plain. Records stays local here because its shape differs from the writer's inline records.

Here the test passes kKeys explicitly, both in the initial setup and in the writer thread, so the whole-set check still compares against this file's constant. One behaviour changes slightly. The old loop ignored AddProfile's results, and the new setup asserts on AddDefaultProfiles as a whole. I still need to check that the helper adds the same three profiles and activates profile 1, and that every file using it includes the shared header.